Preference pages and the recording wizard report problems to the user through a process-wide message hook. Tests have to install that hook before each case and remember to clear it afterwards. If they forget, or a case ends early, later tests can see or swallow messages that are not theirs.

The wizard and the preference pages should instead report through the desktop they are given. A test could then hand in a fake desktop and read back exactly what was shown. The wizard tests should be moved over to this, with no behaviour change for users.

Today the wizard test fixture calls SetPrefMessageSinkForTesting in SetUp with a lambda that pushes each message text into a member vector and returns true. TearDown resets the sink to nullptr. RecWizard is built from just the parent frame and the settings, so the only way its refusals become observable is that global hook. The options-sheet and timer-page fixtures do the same thing, with the caption folded into the text. The options sheet also keeps an `answer` flag for the hook's return value.

The root problem is that message reporting is a global seam rather than a dependency. Every fixture touching a page must pair the set and the reset. Nothing ties a message to the dialog that produced it. A fake desktop already exists in the test support and already records messages, so the natural move is to make the wizard take the desktop it reports through. The pages should get it through their context. I prefer that over keeping the global sink and wrapping it in an RAII guard: a guard would still leave one shared sink for the whole process, and production code would keep a testing-only entry point.

For this file that means a few things. The fixture gains a `test::FakeDesktop desktop` member in place of the `messages` vector. Every `RecWizard` construction passes `desktop` as a third argument, including the second wizard in the page-order test, the one in the layout loop, and the one in the screenshot loop. The set and reset calls go away from SetUp and TearDown. Assertions read `desktop.messages` for emptiness and counts. They read `desktop.texts()` for the text substrings, because the wizard's checks match on text only, not caption. The PrefPages header also moves under a `ui` subdirectory of settings, so the include has to follow. The SchedDialog header does the same under schedule in the other test files.

Some things need care. The unusable-name test depends on message order: first "does not exist", then "does not fit a PNG picture", then the quoted subdirectory path with "does not exist". So the fake must append in call order. I index `texts()` rather than assuming anything about how the caption is stored. Sharing one desktop between the first and second wizard in the page-order test is fine, because the emptiness check happens before the second one is built. The WizardCapture case opens the wizard through the client's RecordWizard command rather than constructing it directly. It still asserts `desktop.messages.empty()`, so that client probably needs to be wired to this fake desktop. I still need to check how that fixture hands the desktop to the code it drives.

Beyond this file, the options-sheet fixture sets `ctx.desktop` after taking the frame's options context. The timer-page fixture sets it alongside settings and schedule, and gets a small helper that rebuilds "caption: text" strings so its exact conflict message comparison keeps working. The options sheet drops its `answer` flag. Presumably any confirmation that used it now goes through the fake desktop too, and that needs a look to make sure no test relied on a false answer.

The tests should pin down three behaviours. The full page walk through the wizard produces no messages. An unusable name keeps Finish refused, produces exactly three messages in the expected order, and applies nothing. The Finish path through the client produces no messages and saves the picture. They should also keep asserting that nothing is reported when Back and Next are pressed. That is the clearest sign the wizard now reports only through the desktop it was given.